A headless scripted run can hang. If the script finishes while a modal dialog is still open, nothing ever answers it. Headless runs should never wait for input: the dialog should close with its default button and the run should report that. Tests also need a way to supply script commands directly, not only from a file. Shutdown should stop sending WM_DESTROY to procedures whose owners may already be gone.

Today idleWork steps the script and then asks for the main window to close when headless, idle and no modal is open. When the script ends with a modal still on the stack, neither branch fires, so runModal keeps looping forever. I want a headless branch in idleWork for the case where the script is no longer active and a modal is still open. It ends the top modal through its endWith callback and prints the caption to stderr. To do that, Modal has to carry a defaultAnswer, starting as IDOK, and a caption. Dialog::runModal should fill them from dialog.defaultId() and the template caption. Defaulting to IDOK means other modal users still get an answer. Ending the dialog is better than dropping it, because the caller still receives a real result.

For tests I'll add setScript, which takes a vector of commands, and forward-declare ScriptCommand in the header. A tearingDown_ flag, set in the destructor, lets destroyTree skip WM_DESTROY. A test should pin down that a script ending under an open dialog returns its default id and the run then closes.